Hospitals can now live on a PostgreSQL server as well as in a data folder. Today the cipher key and seed are generated, written and read only by a routine that assumes a data folder with an ini file inside it. Server-backed hospitals, the test support and the benches need the same key and seed written and read for any location.

The settings file should get its final owner-only or owner-and-group mode before the key is written to it, and writing should fail loudly rather than silently replace an existing file. Schema setup should also serve both storage kinds.

Right now `initDataFolder` does everything in one place. It makes the folder and restricts it. It opens a `QSettings` on `settingsFile(folder)`, which is just `hospital.ini` joined to the folder. It sets the key from a file-local `newCipherKey` and a seed from `bounded(255)`, syncs, and only then calls `::chmod` to set 0600, or 0640 when a group is given. `cipherKey` and `cipherSeed` take a folder and derive the file path themselves. `applySchema` walks `modules()` and runs each schema script inside a transaction. None of this can be reused for a hospital on a server. There the settings file is not inside a data folder, and the key and seed may come from elsewhere: the test support is starting to keep them in a template database's comment.

I'll split the work by what it acts on. First, generation: `newCipherKey` leaves the anonymous namespace, and `newCipherSeed` joins it, still `bounded(255)`. Second, file access: `securityKey` and `securitySeed` read a given file path, and `writeSecurity` writes key, seed and mode to one. Third, location: `settingsFile`, `cipherKey` and `cipherSeed` take a location and pass the path through `platform::settings::hospitalSettingsFile`. Callers that already hold a key and seed, such as a test that copies a server template, can then write them to whatever file the location maps to. I'll also move the schema loop behind `schema::apply`, so the server path can share it. `applySchema` stays as a thin forwarder so existing callers keep compiling.

I'm dropping `QSettings` for the write. It decides on its own when to create the file and with what mode, and the mode then has to be fixed afterwards with `chmod`. Instead I'll open the file myself with `WriteOnly | NewOnly`, so it starts empty. I'll set owner read/write, plus group read when `groupReads` is true, before writing any bytes, and then write the `[Security]` section directly. The section and entry names have to match what `QSettings` reads back through `kKeyEntry` and `kSeedEntry`. The seed is written as a plain decimal. `securitySeed` parses it with base 0 and returns -1 on failure, the same as before.

There are edge cases. `NewOnly` means an existing settings file now makes the write refuse instead of being overwritten. That is fine for a fresh folder, but any caller that re-initialises in place will need a look. The parent directory may not exist for a server location, so I'll `mkpath` it first. A short write or a failed flush must refuse rather than leave a truncated key. Errors keep going through `refuse`, so they stay `kDatabaseError` with the `hospitaldb.initDataFolder` context, even when the call is not from `initDataFolder`. That wording may be worth revisiting later.

Elsewhere, the header needs declarations for the newly exported functions, probably in `SecuritySettings.h`, and `Schema.h` needs `schema::apply`. `platform::settings::hospitalSettingsFile` has to give the same `hospital.ini` path for a folder, or existing folders lose their key. The test support's folder templates and the bench's hospital setup will call these for both folder and server locations.

Tests should cover several things. A fresh folder gives a file with mode 0600, or 0640 with a group. The key read back is `kKeyLength` uppercase letters. The seed read back lies in 0 to 254. Writing to an existing path refuses. A missing parent directory is created. A key and seed written with `writeSecurity` come back unchanged through `cipherKey` and `cipherSeed` for the same location.